After the host, a restored session, or a linked partner changes a channel's gain, dragging that channel's knob in the editor can be silently swallowed. The change never reaches the effect, the MIDI device or the host. Any move onto a different 7-bit step should always go out, whoever set the gain before.

Right now the editor keeps a per-channel `lastSent` array that only its own knob moves update. `onGainChanged` drops a change whose 7-bit step equals `lastSent[channel]`. When the host changes a gain, or the window opens on a restored gain, `lastSent` still holds the old step. Suppose the host moves channel 1 to 0.8 and the user then drags the knob back to the floor. The new step 0 matches the stale `lastSent` of 0, so the move is dropped. The same happens when the host changes the gain from another thread before the window's idle has moved the knob.

Syncing `lastSent` from every host path would mean chasing each setter, threads included. I'd rather compare against `gainToMidiValue(effect->getParameter(tag))`, the step the effect holds at that moment, and delete `lastSent` along with its `getLastSent` accessor. `pendingValue` stays. The `getLastSent` checks go away, along with the one test built on them. New tests should cover a host change on the window thread, one from another thread, reopening the window, and a host-moved linked pair, each followed by a single drag to step 0.